When the main window is shown with music enabled, starting the background music (opening the audio device and decoding a long tune) holds back the first picture, so the splash or window appears late. The music should start only once something is on screen, still exactly once.

Right now FormShow calls m_sound->StartMusic() synchronously, before the output level is set and before runSplashSequence or the window gets a chance to paint. Opening the audio device and decoding the tune happen on the GUI thread, so the first frame waits for them. The fix is to defer the start until after the first paint, through a helper in ui/desktop/after_first_paint.h, runAfterFirstPaint(this, ...), and not just a zero-delay timer, which could still fire before anything has been drawn.

Because the callback runs later, the window may already be closing by then, so I check m_closed along with the Music tick inside the lambda; capturing this is probably fine since the helper is tied to the window as context. The setOutputLevel(Quiet) call and the splash start stay where they are. A test should swap in a sound layer that counts StartMusic calls, show the window, wait for exposure, and confirm the count reaches one and stays at one after a short wait.